When an effect file's preset holds a value outside its parameter's range, that value should already lie within the range right after the file is read. Saving and reading the file again should then change nothing, neither the values nor the saved text. Today this is not checked, and a user could see one preset value on opening and another after a save and reopen.

The preset reader probably stores each entry's number as the file states it, and the range is enforced only later, for instance when the preset is applied or written out. That would make the first read disagree with every later one. The fix I want is to bound each entry against its parameter's minimum and maximum while reading. Bounding only when saving would keep memory and disk apart until the first save. Bounding only when applying would leave getPresets() showing values the effect can never take. I need to check how an entry that names no known parameter is handled, and that values already inside the range pass through unchanged, so ordinary files stay byte-identical.

The test reads a version 8 file whose preset "Far" sets Level to 10000 and Mix to -3. Using zooParams(), Level should come out at its maximum of 12 and Mix at its minimum of 0. The test then saves the effect with textOf and reads it again. The preset should still have two entries with the same values, and a second save should give exactly the first saved text. That pins both the first-read bounding and the round trip.